The main frame currently does far too much on its own. It owns the game connection, the command object and the single input window. It assembles the status report field by field, and it resets each panel by hand when a connection starts or drops. Its layout is a stopgap that places only the main text column and the input line along the bottom edge. The other panels and the layout setting get no real placement, and the Vote menu never changes when the server sends new entries. The frame should host all the panels and lay them out properly. It should refresh the Vote menu on demand. The connection and panel logic should be testable without a window.

Right now quor_mw is the hub for everything. It holds a game_connection built from the main window and itself as game_connection_host, plus a commands object. It creates one quor_input_window by hand and wires it into commands, and it sets the active tag dispatcher itself. Its status_report_values copies more than twenty fields from VConfig and the current char_config. The connection hooks connect_starting, drop_resetting and drop_finished reach into commands.get_panels() to blank hint buttons, reset the status bar and automap, close popups, and so on. layout_panels calls place_main_window, which derives the main column edges from a few char_config flags. It then sets the input window's geometry from get_input_height with a floor of 24.

Every new panel therefore means editing the frame in several places. None of that logic can be unit-tested, because it is tied to wx windows. The fix I want is to move the connection, the tag routing and the panel bookkeeping into client_coordinator. That class takes the config, the main text output, the main text view and a frame_services interface. Panels register their own tags in attach, react to connection events through on_connection, and report what space they want through wanted(). The frame then shrinks to the thin wx side: it implements frame_services with relayout, ring_bell, show_keyboard_help, show_version, switch_audio_output and rebuild_vote_menu. Keeping the reset logic in the frame with more hooks would have been simpler, but the coordinator test with a fake frame and fake panels is only possible if the frame holds none of it.

In the constructor, the coordinator is built from VConfig::instance(), the main window, main_panel and *this. I create the panels with create_panels and add each one to the coordinator, then register the coordinator as the setting listener. The old direct SetFocus on the input line becomes a call through services().focus_input, guarded because no panel may have provided it. connection() now forwards to the coordinator, so OnTimer, OnPingTimer, show_pending_message and the logo click all go through that accessor. The timer's status report becomes one send_status_report_if_needed call, which keeps the same is_playing and is_status_report_needed gate.

Teardown order matters. The destructor still stops the timers and then closes the socket. It then clears the setting listener so VConfig cannot call into a dying coordinator, and then calls remove_panels. Panel windows are destroyed with the frame, so nothing may reach them after this point. remove_panels also resets the shared services and the dispatcher's popup and channel targets.

layout_panels now asks the coordinator to lay_out for the client size, falling back to last_layout_width and last_layout_height when the size is zero. It walks the panels and placements together, bounded by the shorter of the two lists, and places only those marked placed. rebuild_vote_menu touches only an existing "&Vote" menu. It removes and deletes that menu, builds items from build_vote_menu, and reinserts a new menu at the same position unless the list is empty. If no Vote menu exists, it does nothing, and the entries will show at the next start. Keyboard help and version just log for now. Switching audio output returns true, since there is no audio backend yet.

The header has to switch the base from game_connection_host to frame_services and replace the game_connection member with the coordinator. It also needs the new panel-owning members. The tests should check that tags reach the panel that registered them and that connection events reach every panel. They should check that votemenu tags trigger rebuild_vote_menu on the frame, that setting changes reach on_setting, and that a status report is sent only while playing and when one is needed.